The checker accepts three kinds of program that later fail to build or behave wrongly. Each routine becomes a function named by its name made an identifier. Two different routines can end up with the same identifier, for example a SUBROUTINE XMTH_4 beside the method routine at line 4, and the generated program then defines one function twice. A routine can also be opened inside another routine, where no routine can stand. A label on a routine's opening command should belong to the routine it opens. The checker should refuse the first two with clear messages, and the third should just work.

Today P3100_CheckSubroutine sets the scope flags, pushes a label number, sets the routine and writes the abort label. On pass 1 it then builds the WR_USRSUBR work record. Nothing compares the routine's future identifier with those already taken, and nothing looks at whether another routine is still open. The label on the opener is recorded by the structure check's Open, which runs in the enclosing scope. The program, though, places that label as the routine's first command, so a GOTO from outside would target a label it cannot reach.

For the collision I keep a map in the globals, g.routineIdentifiers, from identifier to the name that first claimed it. I build the identifier with esc::CIdentifier, the same escaping the generator uses. I pass it at most ten characters of the name and the context's three national characters, with a blank one turned into '\0'. I only claim after BlankNewRecord succeeds on pass 1, so each routine is claimed once. If the map already holds the identifier under the same name I stay silent, because that is the same routine and not a collision; a repeated name is probably reported by other checks. Otherwise I issue IdentifiersCollide naming the earlier name, the later name and the function name "Subroutine_" plus the identifier, in fixed widths of 50, 50 and 32. Naming both routines lets the user see which pair clashes. Comparing raw names instead would miss clashes the escaping creates.

For nesting I report, on pass 1 only, through P3100_ReportIllegalReference with the opening command's name when g.routineDepth is above zero. I assume the structure check maintains routineDepth; that needs a look. For the label, I call P3100_RecordLabel right after SetRoutine and WriteAbortLabel, on every pass, so the label lands in the new routine's scope. The structure check's Open must then stop recording a label when the opener's partner is ENDROUTINE, or the label would be recorded twice. That edit goes alongside this one.

A test should check several things. A SUBROUTINE XMTH_4 beside a routine labelled *MTH_4 gives IdentifiersCollide naming both. Names that differ only past ten characters also collide. A blank national character does not join the identifier. A routine opened inside another is refused. A label on an opener is recorded exactly once and belongs to the routine, so a GOTO from outside it is refused.